Playing a recording back today follows its own route: the recorded frames go into the frame dispatch along a separate path from the one that bytes from a real serial board take. We want a loaded recording to work like any port the program can hold open, so that replayed data comes in the same way live data does. Then replay and live hardware share one receive path, and the rest of the program need not tell them apart.

At the moment ReplayLink has a Tick(nowMs, sink) entry point. A caller has to drive it with the current time and a FrameSink, apart from how serial bytes arrive. Meanwhile the serial side is being reorganised around a Transport abstraction with Open(baud), Close, Write, TakeEvents, LastFailure and Name, and SerialLink now holds one transport at a time. The simplest fit is for ReplayLink to become a Transport itself. Wrapping it in an adapter would be the other option, but ReplayLink already has everything it needs apart from a time source. So I'll give it a const Clock& through an explicit constructor. TakeEvents can then call Tick with clock_.SteadyMs() and gather the due frames into one PortEvent of received bytes.

For the edge cases: Open ignores baud and succeeds only when a recording is Loaded(). LastFailure reports NoSuchDevice otherwise. Close maps to Pause. Write always returns false, since a recording takes nothing to send. TakeEvents returns an empty vector when no frames are due, rather than one empty event. Name returns the path. Tick stays public, and callers that use it directly probably still need a look, as does every place that constructs a ReplayLink now that it needs a clock. Tests should use a controllable clock to check four things: frames due by that time come out as one event, nothing comes out when none are due, Open fails without a recording, and Write is refused.